In the back office, the "Backup Database" button only knows how to copy the database file. When the clinic runs on the server back-end there is no file to copy, so the button proposes an empty path and then reports a failure. On the server back-end the button should back up the server database instead, the same way the separate dump button already does: offer a save dialog with a dated .sql name and write a real dump. Users press that button expecting a backup whichever back-end they use, and today they get nothing usable on the server.

The back office connects the "Backup Database" button straight to BackupDatabase, which copies the database file. On the server back-end there is no file behind the connection, so the path it starts from is empty and the copy fails. The dump button next to it already calls BackupServer, which asks for a target through the save dialog, proposing a name with the date, time and server name, and then runs the dump program. The fix is to let the backup button choose between these two paths based on the back-end.

I see two obvious ways to do it. One is to put the check inside the click lambda in FrmBackOffice. The other is to add a small backoffice function, cadangkanData, that takes the same optional selesai callback and calls BackupServer when core::identitas.isMySql(), and BackupDatabase otherwise. I prefer the function. The header already documents BackupDatabase and BackupServer as the entry points, the decision stays next to them, and it can be called and tested without the form. BackupDatabase itself stays a file copy, so any other caller that really means "copy the file" keeps that behaviour. The form only changes which function its lambda calls. The dump button is untouched.

Edge cases: the dump runs asynchronously and ends with its own messages, so passing selesai through with std::move keeps callers informed on both paths. The file path gets no new behaviour. On the server path the dump program may be missing, and BackupServer already has to handle that on its own, so the dispatcher adds nothing there.

The test should go through the real form. It builds FrmBackOffice for each back-end, scripts the save-dialog answer, and invokes Click on CmdBackUpDatabase. For the file back-end it should check that the proposed name is "2026-12-14-Database.mdb", that the messages are the source path, the target and "Database berhasil dibackup", and that the copy holds the inserted patient. For the server it should check the proposed .sql name with the server's name and an empty filter, then wait for three messages. The last one must be "berhasil". The first must be the located mysqldump path, and the second must carry the port but not the password. Finally, the dump file must contain the patient row and the completion marker. Using a target path with a space in it checks that the path is quoted, and the server row is skipped when mysqldump is missing.